Several screen and widget source files each define file-local helpers with the same generic names, such as green and red colour constants, a divider colour, a sky colour and a faint-text helper. Compiled one at a time this works. When sources are merged into a single translation unit, as a combined or unity build probably does, those names clash and the build fails. We want every file-local name to be unique across the project so the code compiles either way. The dental chart screen is one of the affected files. Colours and behaviour must stay exactly as they are.

In this dental chart screen, an anonymous namespace defines two colours, kGreen as 0xFF4CAF50 and kRed as 0xFFF44336. kRed colours the "chart could not be loaded" card: its fill at 0.1 alpha, its border at 0.5 alpha, the error icon and the wrap-around message text. It is also the background of the failure snack bar in showFailure and in the failure branch of _saveChart. kGreen is the background of the success snack bar. Several other files declare their own kGreen and kRed, plus kSky, kDivider and a faint() helper, each in its own anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled together as one unit, which a unity build probably does, all those anonymous namespaces become the same one. kGreen is then defined more than once and compilation stops. The fix is to make every such name unique.

A shared palette header is an option, since the same green and red literals appear in the dental chart, the billing summary cards, the patient summary cards and the upload tile. That would be a larger change, though. It would add a new dependency and would mix refactoring with the build fix. Putting each file's helpers in its own named namespace would also work, but every use site would still need editing. I will rename each constant after its file or class: kDentalChartGreen and kDentalChartRed here, and matching prefixes elsewhere. The literal values and the way each is constructed stay the same. This file and the upload tile keep the QColor(QRgb) form, and the other QColor constants keep QColor::fromRgba.

The other files need the same treatment. The billing summary cards rename green and red but can keep kOrange, assuming no other file in a merged unit also defines it, which I still need to confirm. The transactions section renames both kSky and faint. The patients table renames kDivider, and the upload tile renames its green. I also need to check the rest of the project for other short anonymous-namespace names, for example colourOf and Swatch in this file. These are left alone here and could still clash with another file in a merged build.

A test should build the project with sources merged into one unit and confirm it compiles. It should also confirm that normal per-file builds still pass. For behaviour, the existing checks should still show the red not-loaded card, the red snack bar on a failed save and the green one on a successful save, all in the same colours as before.